A contact set whose geometry names a rigid analytic surface is rejected today. Such a surface can be a line, a plane, a sphere or a cylinder. The set-item check treats the kind codes 22 to 26 like mesh geometry items and then fails on them. This blocks jobs such as a block pushed along a rigid plane or pressed onto a rigid cylinder. Contact sets should accept these surface references. A reference to a surface that does not exist should still be reported clearly, naming the missing surface and where it should have been defined.

The check walks the set's geometry words and reads the kind at each position. A kind outside 0..kLastItemKind is rejected as "an unknown geometry kind". Any other kind takes geometryItemWords(kind) words and is checked against the mesh. A contact set can also name a rigid surface as a (kind, index) pair. The kinds are line 22, sphere 23 or 25, plane 24 and cylinder 26. These pairs are either rejected or misread as mesh items. I'll intercept them before the general path, and only when set_.resolvedType is kKwBcContact. That keeps every other set type on exactly the same path it takes now. I'm not widening kLastItemKind or geometryItemWords, because that would let these kinds through for every set type.

The index has to be checked against wherever the surface actually lives. Lines and planes sit in the model's boundary_condition_auxiliary, in geom_line and geom_plane. I need a non-negative index below the size, and a non-null entry there. The model or the auxiliary block can be absent, so each is guarded with a null check. Cylinders and spheres sit in the geometry database, so I read them through mdbRealView with kDbGeomCylinder and kDbGeomSphere. A cylinder needs at least 7 reals and a sphere at least 4. Sphere covers both 23 and 25, so it is the default branch. The messages say which file is missing the surface: the model file for lines and planes, the geometry file for cylinders and spheres. A pair cut short at the end of the list is reported as too few words before the index is read.

Tests should cover a contact set with a rigid plane and with a cylinder, which run end to end. They should also cover a contact set naming a surface index that does not exist, which fails with the message for that kind. A non-contact set using kind 22 should still fail as an unknown geometry kind.